Repainting a button costs far more than it should. Forms with many buttons, or buttons that repaint on every hover and press, feel sluggish. Each paint repeats the same work several times over: it re-reads the glyph, measures the caption more than once, rebuilds the drawn glyph cell pixel by pixel, and opens and closes the visual-styles data. The button should look exactly as it does today in every state, but that work should be done once per paint, or only when something has actually changed. Glyphs taken from an image list or an action must still follow changes to those images.

Today one paint of the button does a lot of repeated work. PaintClient calls DrawFace, DrawCaption and DrawGlyph, and each of them works out the layout again. DrawCaption calls LayoutInput(true). DrawGlyph calls LayoutInput(false) and then LayoutInput(true) for the glyph rect. Every LayoutInput call runs RefreshGlyphImage, which resizes glyph_image_ and copies the glyph or image-list picture into it. When measuring text, it also builds a fresh TFont, applies the font options, and swaps it onto the canvas and back. DrawGlyph then copies the whole strip into a TkivBitmap and builds the cell's face one pixel at a time, with greying and dimming applied. DrawFace opens the "Button" theme data and closes it again on every paint.

My plan is to keep what can be kept and to compute the rest once. PaintClient will build the layout once and store it in an optional member, paint_layout_. LayoutInput will return that stored layout while a paint is running, so the draw steps share one measurement and one glyph refresh. If a draw step throws, the optional must be cleared before the exception goes on; otherwise a stale layout would leak into later measuring outside a paint. DrawGlyph can then use LayoutInput(true) for both its check and its rect, because within a paint that costs nothing.

For the glyph source, I'll add a glyph_dirty_ flag so that a glyph the button owns is copied again only after it changes. This probably means GlyphChanged has to set the flag, and I still need to confirm every setter goes through it. A glyph drawn from images_ or from Action() can change without the button being told, so that case always refreshes. Each refresh bumps glyph_generation_. The drawn face is cached in GlyphFace under a key built from the generation, the cell, grey and dimmed. The cell sits in bits above the two flag bits and below the generation, so it has to stay under 64, which the small glyph counts should keep it under. For list glyphs the face is rebuilt once per paint, while an owned glyph is rebuilt only when the glyph or the state changes. The face now lives in a member, so the theme path needs a const_cast when it hands the face to MakeGlyphInfo.

The caption font becomes a member, caption_font_, filled by CaptionFont(). Measuring will assign it to the canvas and leave it there rather than saving and restoring the old font. That is acceptable because DrawCaption assigns it itself after LayoutInput, and anything else that draws text sets its own font. Caption() will return the kept text_ instead of asking the window. I need to check that SetCaption and any text-change path keep text_ in step.

For the theme data, the base control will hold opened handles for each class name through ThemeData. It closes them in the destructor, in DestroyWnd, and when a WM_THEMECHANGED or theme-manager system-change message arrives. DrawFace will use that cached handle. I'll also give the push-button states names and put them in a table instead of using bare numbers. The check control and the edit frame should switch to the same cache. The paint surface can also be kept between paints and remade only when its size changes.

Tests should show that the rendered output is pixel-identical across normal, hot, pressed, disabled, default, black-and-white and single-glyph dimmed states, and with theme mode on and off. Setting a new glyph must show up on the next paint. Changing an image in the image list, without notifying the button, must also show up. Toggling hot on a black-and-white button must switch the greying. An exception thrown inside a draw step must leave no stored layout behind. After a theme change, the face must draw with freshly opened theme data.